Short guard clauses in the platform priority code and the server process code are split over two lines: an `if` on one line and a lone `return` or call on the next. The codebase's style wants these single-statement guards on one line. Bring both files in line so formatting is consistent and later changes are easy to read.

Right now `niceForClass` and `setThreadPriority` put their early exits on a separate line under a brace-less `if`. The matching match-and-return in `niceForClass` and the `errno != 0` bail-out in `setThreadPriority` are each one short statement. The server process file follows the same pattern in `resolveProgramDirectory`, `start`, `stop` and the two priority setters. This is purely a layout change. The conditions, return values, and the clamp to -20..19 in `setThreadPriority` all stay as they are. I keep the multi-line `setpriority` call and the `while` loop in `resolveProgramDirectory` as they are, since only single-statement `if` guards are in scope.

I could add braces instead, but joining these onto one line is the lighter option and matches the wanted style. Probably a formatter setting for short `if` statements should be updated at the same time so this does not come back, and other source files still need a look for the same pattern. No behaviour changes, so the existing tests only need to keep building and passing. No new test is needed.